The same transparent string hash appears twice: once as a private helper inside the fixup-name holder, and again inside the object writer's name table. Two copies of the same small piece can drift apart and make readers wonder whether they differ. I want one shared definition that both places use, with unchanged behaviour for lookups by view.

The holder of compact-fixup names keeps its texts in an unordered_set of std::string. That set uses a private nested Hash marked is_transparent, together with std::equal_to<>, so a std::string_view can be looked up without building a std::string. The writer's table_ map carries its own nested TextHash with exactly the same body. The clean fix is to lift it once to namespace scope in this file, call it TextHash, and give it a short comment saying why it exists: sets and maps of strings that use it with std::equal_to<> can be searched by a view without a copy. Then texts_ uses it, and the private Hash goes.

The writer probably sees this file through an include. That still needs a look, because the other side's nested copy has to go too, or the two names would clash or shadow each other. Behaviour stays the same, since the hash body is identical. The existing tests of name lookup and the direct-word output cover this, so a plain build and the current tests are enough.